The file that holds the thread's message queue and the notices also owns all of the quit-signal machinery on POSIX: the handler, the self-pipe, the counters of signals and running jobs, and the signal installation. The job code and the waits depend on that state through one broad shared internal header. This mixes two concerns, and any part that needs the quit state has to pull in everything. The quit signals should live in a part of their own. The queue should only ask whether a quit has been taken. Behaviour must not change: the first signal, the second signal, the exit code and the notice lines all stay as they are.

Today this file defines the whole quit path. PostQuitFromSignal counts signals in quitArrived, remembers the first signal's number, writes a byte to quitPipe, and calls _exit(0) on a second signal when jobRuns is zero. DrainQuitPipe empties the pipe and sets quitSignalled. The first time it does this while jobs run, it calls SayWhichJobsTheQuitWaitsFor. Beside these sit IsQuitAsked, QuitSignalNumber, JobStopAsked, NoteJobRuns, QuitSignalFd and InstallQuitSignals. PeekMessageA and GetMessageA are thin users of that state. The job start and wait code reaches the same functions through unix/internal.h, which is now being split into narrower headers such as the handles, the job table, program finding and the job child. The quit signals belong in that split as well.

I am moving all of this into a quit-signals unit with its own header. The queue then needs a single entry point, TakeQuit. It drains the pipe the way DrainQuitPipe did and reports whether a quit has been taken. It keeps the one-time "which jobs the quit waits for" notice, because that belongs to the moment the first quit is taken and not to the message API. PeekMessageA becomes "if no quit is taken, FALSE". GetMessageA keeps its loop. It polls QuitSignalFd() for input and PendingStandardErrorFd() for room, flushes standard error when there is room, and takes again until a quit is taken or there is no pipe. I considered exporting quitSignalled and the drain separately and keeping the loop unchanged. Folding them into one call that both drains and answers is simpler, and it leaves the pipe and its counters private to the new unit.

The edge cases have to carry over exactly. If pipe2 failed, QuitSignalFd() is negative and GetMessageA returns WM_QUIT at once, as it does now. Signals then keep their default action, so that case is harmless. Once a quit is taken it stays taken: TakeQuit must keep answering true after the pipe is empty, or the idle cycle would lose the WM_QUIT. The cheap path also has to stay cheap. Looking at the queue while idle happens often, so TakeQuit should check the sig_atomic_t counter before touching the pipe, as DrainQuitPipe did. The second-signal behaviour depends on the job count, which is still kept by NoteJobRuns. That function moves too, so the job code has to include the new header.

With the handler gone, this file no longer needs fcntl.h, signal.h, unistd.h, cerrno or cstring. It needs platform/platform.h directly, because it no longer includes internal.h, which carried it. It also needs string and string_view, probably for the notice code further down. The header comment shrinks to a pointer at the new header. The long paragraph about the second signal moves with the code it describes.

Elsewhere, every user of IsQuitAsked, JobStopAsked, QuitSignalFd and NoteJobRuns needs the new include. That means at least the job start and wait code and whatever installs the signals at startup. Those still need a look to confirm that none relied on internal.h pulling the declarations in transitively. The declaration of SayWhichJobsTheQuitWaitsFor must be reachable from the new unit.

A test should send SIGINT to the process and pin several things down. PeekMessageA reports nothing before the signal and WM_QUIT after it, and keeps reporting it on later peeks. A GetMessageA blocked in poll wakes and returns FALSE with WM_QUIT. QuitSignalNumber gives the first signal's number even after a second signal of another kind. With a job registered through NoteJobRuns, a second signal sets JobStopAsked instead of exiting, and the jobs notice appears only once. A forked child with no job running should end with exit code 0 on its second signal.